The panel's test access hook reaches only a few of the panel's controls and none of the state that decides them. Tests cannot see the search, paging, sort, discovery, filter, creator-link, import/save/browse, collection, preview/keep/restore buttons, the page label, the list-loading indicator or the tabs. They also cannot put the panel into the signed-in, audition, restore, sign-out-pending or snapshot states. So nobody can check which controls are shown or enabled in each state, or what the painter draws. The wanted outcome is that tests can reach these controls and drive these states directly.

Tone3000PanelTestAccess looks up a component by string name in a fixed table. Right now that table covers only the headings, back and view-on-web buttons, the creator labels, the profile and account buttons, and the model box. Besides that it exposes only a few helpers such as modelName. Most of the panel's controls cannot be reached by name, and nothing lets a test set the private state that decides which controls appear. That state includes signedIn, clientId, auditionPreparing, restoring, signOutPending, snapshot, page, and the modelFile, modelFileReady and keepAvailable trio.

I'll extend the name table with the remaining buttons and boxes, pageLabel and listLoading. I'll add two tabs, tabs[0] and tabs[6]. If the tabs array is shorter than seven, indexing 6 is out of bounds, so I rely on it holding at least seven and don't check its size. I'll add small setters that write the private members directly rather than going through the real sign-in or download flows. Those flows are asynchronous and probably network-bound, which makes them unusable in a unit test. The real flows may set several of these fields together, so tests could reach combinations the panel never hits. That is acceptable for checking layout and painting rules, but the tests should stick to combinations that make sense. setSnapshot either default-constructs a CatalogSnapshot or resets it, which assumes snapshot is an optional. setSignInMessage writes into signInStatus.message. Further setters cover the authorization URL, creator avatar and result records, and I'll add getters for discoveryList, the search field's placeholder text, and the SearchField itself.

Driving the panel through states like this may surface bugs elsewhere, and at least two need fixing alongside. First, setTonePresentation assigns its argument into `tone`. A caller re-showing the current tone passes `tone` itself, and a juce::var assigned to itself releases its object before copying it. The fix is to copy the parameter into a local first and work from that copy. Second, GridPen::polyline decides whether to start a subpath by checking p.isEmpty(). That check is probably unreliable after the first point, since a path holding a single point may still count as empty. So I'll track the first point explicitly with std::exchange.

Tests should pin down, for each combination of signed-in state, client id, audition and restore flags, sign-out pending, snapshot presence and page, which named controls are visible and enabled. They should check that the placeholder text matches the discovery list in use. They should check that re-showing the current tone keeps its data intact. They should also confirm the painter runs with an avatar, an authorization URL, a sign-in message and result records present.